When a client requests files for download, each file is looked up on disk twice: once when its request arrives, to count toward the batch byte limit, and again on a worker thread before it is compressed. The size and date in the reply can therefore differ from what was counted. Each requested file should be named, checked and looked up exactly once, and replies should report that lookup.

Right now endElement stores only the raw name in m_requested. It then runs wirePath and staysBelow and builds a QFileInfo just to add the size to m_requestedBytes. Later, sendRequested calls prepareFile through blockingMapped, and prepareFile redoes the name normalisation, the folder check and a fresh QFileInfo before compressing. It also copies size and lastModified into the result. That duplicates the work and lets the stat that decides batching drift from the one reported in the reply. My fix is to keep one record per request, built in endElement. It holds the wire name, the server path, whether the name is allowed, and the QFileInfo. The worker step then only compresses in place with blockingMap, and sendFile takes the size and date from the stored info. That also drops the QDateTime member and header in favour of QFileInfo.

A disallowed name must still come back as a missing file without being read, so compress checks allowed before isFile. The worker reads the QFileInfo the main thread already populated. This is probably fine since QFileInfo caches by default, but it needs a look. A test should cover an escaping name answered as "cannot be found", replies sent in request order, and both the count and byte limits still flushing a batch.